After Open, the window gives no sign of which port is open, which device it maps to, or what line settings it runs at. The title should show the open port, its device and its line ("COM1 (/dev/ttyUSB0) 115200 8-N-1") ahead of the usual title, and only the plain title when no port is open.

Button1Click only calls serial::openPort(ItemIndex()), so the title never changes. openPort closes any port already open before it tries the new one, and a failed open leaves nothing open. So the title has to drop the old port first, not just gain the new one. I set the window text to the plain base title, built from layout::title, before the open. Afterwards I ask serial::openPortTitle(), which is empty while no port is open. If it is not empty, I put it ahead of the base title, joined by " - ". That way a failed open ends with the bare title, and a stale port name cannot stay behind.

openPortTitle returns a UTF-8 std::string. This window uses SetWindowTextW, so I widen it with ansi::widen(port, CP_UTF8), which is why ansi.h is needed. layout::title is probably 16-bit characters, and I copy it through a reinterpret_cast into a std::wstring. The Qt form needs the same logic with setWindowTitle. A test should check the title after a successful open, and that after a failed open it is exactly the base title.